When a doctor types a wrong password padded with spaces, the login box should afterwards hold the trimmed password that was actually checked, fully selected, and keep keyboard focus. That way the user can immediately retype over it without clicking or clearing stray whitespace.

The login test for wrong passwords currently sends "wrong-one" plain and checks only that the selected text in Txtpass is "wrong-one", that three "无效的密码，再试一次！" messages with no icon appear, that yhmm is never queried and that the program does not end. It never checks what the box holds or where focus lands after the refusal. The password is probably trimmed before checking, but I still need to look at whether the handler writes the trimmed value back into the field. If it does not, a padded entry stays in the box with its spaces, and a selection of "wrong-one" would not cover the whole text.

I'll have the test type " wrong-one " so trimming actually matters. It should pin down three things: the box text equals the trimmed "wrong-one", that text is selected, and login->focusWidget() is Txtpass. If the handler falls short, it needs to put the checked password back into Txtpass, select it all and give the field focus, not just select the old padded text.